Every write to the user defaults file forces a sync to disk, so values written very often, like counters that are checked against the disk and can be rebuilt, slow down hot paths such as importing files. Callers need a way to have such values replaced whole on disk, without waiting for the data to be flushed, while every other write stays durable as it is today.

Today `set()` and `remove()` both call `save()`, which writes the JSON through QSaveFile and commits it. That is always the full path: a crash leaves the old file or the new file whole, and the commit probably syncs the data to disk as well, so each `set()` pays that cost. For a counter bumped on every import, which can be rebuilt from the disk anyway, the sync is probably the part worth dropping, but QSaveFile gives no way to keep the rename and skip the sync. So I write through a QTemporaryFile beside the target, flush it, call `fdatasync` only in the durable case, and then `rename` it over the file. I call `setAutoRemove(false)` only after the rename works, so a failed write removes the temporary file.

The choice goes into `set()` as a `Write` argument that defaults to `durable`, so current callers keep their behaviour. `remove()` always asks for durable. `save()` takes the mode too, and the mutex is still held while it runs. A test should check that both modes leave a whole, readable file with the new value. It should also check that a failed write returns false and leaves the value in memory.